The game's state lives in process-wide globals: the play record, the score sheet, the deal generator, the sharp opponents' seed and effort, and the hook called when a game is saved. Only one game can exist per process, so tests and the benchmark have to reset shared state between games and cannot run games side by side. The state should belong to a single game object that the table, the save and restore code, take-back and the opponents all work on. The resume and take-back tests must keep proving the same things against that object.

Today these tests reach game state through globals. `GameRecord::Current()` is the score sheet and `PlayRecord::Current()` is the record. `OnGameSaved` is a free function object that sees each save. `Opponents::Seed`, `SetEffort` and `SetLevel` set the sharp opponents process-wide. The deal generator is captured and put back through `DealState()` and `SetDealState()` as a `std::string`, probably the generator streamed to text, because the generator itself is a hidden static. `RestoreSavedGame`, `CarryOnSavedGame`, `TakeBack::Undo`, `SeedDeal` and `Opponents::BidFor`/`CardFor` all take no game and act on the one implicit game.

The production side is moving to a `Game` that owns `G`, the record, the sheet, `deal` (a `std::mt19937`), `sharpSeed`, `effort`, the hand log, `carryOnPending` and `onSaved`. Every entry point takes the game as a parameter. This test has to follow. Each call gains `game` as its argument, and each global read becomes a member. `ScoreLine` now takes the state too, so the hand-over check passes `G`. Because `deal` is now a plain generator member, a `Save` can keep a copy of the `std::mt19937` itself, and resuming just assigns it back. No text round trip is needed, which is simpler and loses nothing. I expect the tests use one test-wide `game`, and `G` probably still names its state, but that needs checking where the helpers are declared.

`HeadlessView` now needs a game at construction, so `LoggingView` gets a default constructor and one taking a `Player`, both bound to `game`. The default constructor stays non-explicit, so `SavesOf`'s `LoggingView&& whole = {}` still compiles. The take-back test is the awkward part. It used to default-construct an anonymous subclass and later slice-assign `HeadlessView(player)` into it, because the player's lambdas need `view` to check the table. A view holding a game reference probably cannot be assigned like that, and rebinding it would be wrong anyway. Instead I build the view with the player from the start. I name the subclass so it can inherit `LoggingView`'s constructors, and declare it after the lambdas. Those lambdas reach the view through a `const LoggingView* shown` that is set before `PlayGame`. They run only during play, so the pointer is never read while null.

I considered keeping thin global wrappers over one static game so the tests stay unchanged. That would keep the one-game-per-process limit that this work exists to remove, and it would hide which game each call touches. Passing the game explicitly makes the tests honest about their state.

Some cases need care. `onSaved` must be cleared after each use, as `OnGameSaved` was, or a later test's saves would still run a captured lambda whose locals are gone. The sharp seed set in `initTestCase` now sits in `game.sharpSeed`, so `ResetGameState` must leave it alone. Otherwise the saves differ between runs, and that probably needs a check. The resumed-game loop restores the seed from the save and then overwrites `game.deal`, which gives later hands the same deals as the unbroken game.

The tests should pin down the same facts as before, now on the object. A resumed game redraws the same table and logs every later trick, bid, score and save. The sheet agrees with the captions, and the full game has 19 hands. Take-back leaves `game.record` equal to the unbroken record with the same scores, refuses every request while the player bids or a trick waits, never redraws a table differently, and counts each undo in `TakeBacksUsed`. In the damaged-save cases, what is accepted still plays to hand 19, and a prefix of `game.record` replays.